When the client's --xml output is read into result sets, only the number of rows per set is bounded. A page of rows with very large values, such as big text or blob columns, is still buffered whole: every cell's text is accumulated and kept. That can exhaust memory even though the row limit is respected. The reader should also cap the total amount of cell text it keeps. Rows that would go past the cap should be left out and reported as "more rows", just like rows past the limit. It should still never fail.

Today parseResultXML appends every character inside a field to `text` with no bound. It unescapes each non-null cell into the row and pushes the finished row whenever `cur->Rows.size() < limit`. Otherwise it sets `More`. So memory is bounded by row count times whatever the cells happen to hold. A single huge cell is buffered in full before anything can decide to drop it.

I'll add a `maxBytes` parameter with a default in the header, so existing callers keep compiling and get a generous cap. I'll track `kept`, the text already kept across the whole call, and `rowBytes`, the text of the current row. The check has to happen as characters arrive, not only at `</row>`, or a huge cell is still fully buffered. A character is appended only while `kept + rowBytes + text.size() < maxBytes`. Past that point I stop appending and mark the row `rowTooBig`, because a truncated cell must never be kept. At `</row>` the row is kept only if it is under the limit, not marked too big, and `kept + rowBytes <= maxBytes`. Otherwise it counts toward `More`, exactly as an over-limit row does. A row that exactly fills the budget still fits. `rowBytes` and `rowTooBig` are reset at each `<row>`. The sizes measure the escaped text, which is a slight overestimate but errs toward less memory.

Dropping a row rather than stopping lets a later small row still fit in the remaining budget. The test should pin that down. With a cap of 100, rows of 60, 500 and 30 characters should keep the first and third, drop the middle one, and set `More`. I'll also update the header comment to describe the byte cap.